The TGA tests only load small files built byte by byte. The reader takes files in 64 KiB blocks, so no test has a row that crosses a block boundary or a file that ends partway through the first block of pixels. Nothing checks our loads against files written by real tools either. I want tests that do this for every image kind (grey, mapped, 16, 24 and 32 bits, raw and run-length, both row orders), comparing our pixels with what Pillow reads. The descriptor check in the refusal tests also needs to stop failing under Wine.

Right now every case in this file builds its TGA in memory with TgaFile, writes it out in a WorkingFolder and loads it by path. The files are tiny, so the reader's block loop never reaches a second 64 KiB block. The one test with larger pixel runs, RunLengthPacketsLoadAsTheRawPixels, uses 300×2 pictures, and those also fit in a single block. A row split across two blocks, a run-length packet split across two blocks, or a file that stops exactly at a block edge is never tested. All the expectations come from our own builder, so a shared misreading of the format on both sides would go unnoticed.

I want files made by other tools, with expected pixels from an independent reader. I'll make a parameterised BlockEdge suite. Each case runs a shell command. The command writes a seeded random RGBA source of four rows: 192 random pixels, then 64 equal ones, repeated. That pattern gives run-length encoding both raw stretches and runs. Pillow saves it as L, P (quantized), RGB or RGBA, raw or RLE, top-first or bottom-first. Pillow doesn't cover 16 bits, so ImageMagick's convert writes those at depth 5. Pillow then reads case.tga back to RGBA. The widths are chosen so 24- and 32-bit raw rows are longer than a block and the others are shorter, and all of them cross block edges. The test asserts the file has pixel data past the first block. It also asserts that the header's type, depth and top-first bit match the case, so a tool that quietly picks a different layout fails loudly and doesn't pass vacuously. Python and convert aren't available on Windows or under emscripten, so the suite is compiled out there.

Each file is loaded three ways. The first is LoadTga by path, which exercises the block reader. The second is the memory loader on the same bytes. For raw, uncut files there's a third: our RunLengthEncode applied to the pixel bytes after the ID and colour map, with the type's RLE bit set. That third path replaces the old writer test and now runs on files big enough to cross blocks. It also checks that the packets come out smaller than the raw file.

The comparison has a few edge cases. At 16 bits, Pillow and we may widen five-bit channels differently, so only the top five bits of each channel (0xF8F8F8) are compared. At 32 bits alpha counts, so the whole word is compared. At 24 bits and below the top byte is masked off. Pixels are mapped through the row order: a bottom-first file's row 3 is our row 0. For the cut case the file ends at byte 65536, inside the first 24-bit row. The pixels before the cut are the whole pixels past the header and map, and everything after must be black. Only the first differing pixel is reported, so a failure doesn't flood the log.

Separately, the descriptor count in Refused reads /proc/self/fd. Under Wine that path lists Wine's own descriptors, which come and go between the two counts. On _WIN32 the lambda should just return 0. The Load cases and the memory-starved test can load from memory and skip the disk round trip, since the path-based reader is now covered by BlockEdge and Refused. This probably depends on the memory loaders being in place in the reader. Some duplicated LoadTgaIndexed refusal checks can go. The indexed loader stays checked for the RGB-file and size-check refusals.

The new includes are cstdlib for std::system and utility for the pair of load names and bytes. The file's header comment should also mention the ImageMagick and Pillow files.